In the parameterized placement test, the check that each placed tumbok and explosive box is clear of the terrain and standing on it does not actually stop the test when it fails. It only abandons the helper, and the test carries on through up to 1200 bodies and the following count checks. I want the test to halt at the first body that is not resting on the ground, so that the failure is clear and reported once.

Right now `assertRestsOnGround` is a lambda that calls `ASSERT_FALSE` on `overlaps` and `isInAir`. A gtest fatal assertion returns from the function it is written in, and here that function is the lambda. So a failure records an error and leaves the helper, but `PlacementAlwaysEndsPlacesWhatFitsAndReportsTheRest` keeps looping over every team and every box. One bad placement can therefore produce a flood of failures, and the later `EXPECT_EQ` checks still run on a state already known to be wrong. I could add `ASSERT_NO_FATAL_FAILURE` around each call, or check `HasFatalFailure()` after each one. The simpler route is to make the lambda a predicate, `restsOnGround`, that returns the conjunction of not overlapping and not in air, and to put `ASSERT_TRUE` at each call site in the test body so the return really ends the test.

The cost is a less specific message: the failure will no longer say whether the body overlaps the terrain or is floating. I accept that for now and add a short comment saying what the predicate means. The `probe` vector is still only scratch output for both checks. The tumbok loop and the explosive-box loop should both use the new form, so that neither can keep going after a failed ground check.